The level scene's header only lists the four scene-table operations and a one-line comment. Other code and tests need the scene's two cameras, the cube tint boost and a call that draws one level picture. They also need a header comment that explains what the scene does over its timeline.

Today the header declares only LevelSceneLoad, LevelSceneStart, LevelSceneFrame and LevelSceneEnd. Its comment just says these are the scene's four operations. Anything outside the scene that needs the level camera, the look-at camera used for the cubes, or the tint added to the spinning cubes has no declaration to reach them. Nothing can draw a single level picture into a viewport without going through the whole frame either. The new level tests probably need those entry points. So I expose LevelCamera and CubeCamera as extern Camera pointers, with a forward-declared struct Camera so the header stays light. I also expose CubeTintBoost and a DrawLevel(float dt) that draws one complete picture into the current viewport.

DrawLevel advances the camera track by dt, and its comment should say so. Otherwise a caller drawing the picture twice in one frame would move the camera twice. I'll rewrite the top comment to give the scene's timeline: 36 s of flythrough, then the cube segments, each fading to white, and from 52 s the switch-off that sets QuitRequested. It should also say which globals the scene owns, and that the level store and textures live until the process ends. The comment on CubeTintBoost notes that it falls from 2 to 1. A test should check that DrawLevel moves the track by exactly dt.